The 50k-row log benchmark in benchJet reports only the total time to read every row, so it cannot tell whether the time goes into opening the database and reaching the last record or into walking the rows. I want the open-and-position cost reported as its own figure.

Right now readBigLog starts a steady clock, opens bigLog with Database::open, builds a View on logTable, calls moveLast, and then counts filled fields across all recordCount rows. The whole lambda is timed, and that total lands in big.ours and is reported as jet_log50k_view_read_ms. Because opening and moveLast are mixed into that number, a regression in either one is hidden inside the row walk. The simplest split reuses the t0 the lambda already takes: right after moveLast I capture msSince(t0) into a variable declared outside the lambda, next to bigRows and bigFilled. I keep the measurement inside the existing lambda rather than writing a second timed routine, so the file is not opened an extra time and page-cache warmth stays the same.

The lambda probably runs more than once, so I start the captured variable at infinity and keep the minimum across runs. That matches the best-of-runs reading the comment describes. I then add a new figure next to the others, reporting it in ms. A test should check that the new figure is finite and not larger than the view read time.